An archive import that cannot read some of the files still exits 0, so a script cannot tell a partial import from a full one. A sync whose server refuses some runs has the same problem. Both cases should exit with status 4, kept apart from 2 (an archive fault), and the usage text should say so. Each line of a tank's history should also end with the site.

Today RunArchiveCommand documents two outcomes: 0, or 2 after the reason on err for an archive fault. Import names each unreadable file on err and still returns 0. A partial import therefore looks like a clean one to any caller that checks only the status. I don't want to reuse 2, because that means the archive itself failed. In a partial import the other files were taken, and in a partial sync the other runs were sent. So I am adding a named status, kExitArchivePartly = 4, in this header so the runner and the tests share one value. A sync that leaves refused runs lists each one on out with the reason, and an import keeps naming each failed file on err. The usage text for --archive-import needs to mention status 4.

HistoryLine gains the site as its last field, and its comment should say so. History matches the whole site, so showing how the site is written helps when a partial site name finds nothing. Tests should cover four things: an import with one unreadable file returns 4 and still saves the rest, a refused sync run returns 4, a clean run stays 0, and each history line ends with the site text.